The game gives the player's console back (their screen buffer and input mode) only through the runtime's at-exit list. Ctrl+Break, closing the console window, logoff, shutdown and a crash all skip that list. The player is then left looking at the game's private buffer with input switched off. Restoring also breaks when standard output is a file, or under Wine, where that handle follows the active buffer.

The console should come back on every one of these endings. The witness host needs to provoke each of them, and to run with standard output left as the process got it, so the behaviour can be checked end to end.

The witness host works the same way in every scenario today. `witnessed_setup` opens console input, sets the player's input mode and reports it. It then always calls `pin_initial_buffer`, so standard output is held to the buffer the process started with, and marks that buffer 'I'. After that it loads `exit_witness.dll`, runs `os_init` and marks the private buffer 'P'. The scenarios either return normally, feed a key record and poll (returning `survived_status`, 5, if nothing ended the run), or leave without the at-exit list. None of them ends the process through a console event or an unhandled exception. Those are exactly the paths the new restore work has to cover.

The library side is changing. `os_init` now takes the player's console first: a CONOUT$ handle opened while the player's buffer is still active, and the input mode. It then installs a console control handler and an unhandled exception filter, and both call `restore_initial_buffer`. Unit tests can drive the handler and the filter through the scripted console, but only a real run shows that the console comes back when the process really dies. The host needs a scenario for each kind of ending.

Delivering a console event for real is awkward. GenerateConsoleCtrlEvent would reach every process attached to the console, including whatever is running the test. I will do what the console itself does instead: look up kernel32's `CtrlRoutine` and start a thread there, passing the event code as the parameter. That routine runs the registered handlers and then the default one, which ends the process. I wait on the thread with a timeout and then sleep briefly. If control ever gets back, I report "survived" and return the survived status, so a handler that swallowed the event shows up plainly. If `CtrlRoutine` cannot be found, I report that and return survived as well, rather than crash in a way that would look like success. I will add `ctrl_break` and `ctrl_close` scenarios.

For the crash I want a real access violation. A null write is the obvious choice, but Wine run by root maps the null page and the write simply succeeds. I will commit a page with PAGE_NOACCESS through VirtualAlloc, report whether that worked, and write to it through a volatile pointer so the write is not optimised away.

Standard output also matters. Pinning it hides the case the library now has to handle, where standard output is a file or, under Wine, follows the active buffer. Then only the CONOUT$ handle still names the player's buffer. I will add an optional second argument, "as_started". With it, setup skips pinning and marks the buffer that is active at that moment, via `open_active_buffer`. A program run after the host in the same console can then tell which buffer and mode the player really gets back. Setup should also report the output buffer's mode. The flag has to reach the `mode_failure` path too, so every scenario can run both ways.

The tests should pin down the following. For `ctrl_break`, `ctrl_close` and `crash`, the process ends without "survived" in the output. The witness shows the 'I' buffer active again with the player's input mode. Under "as_started", the follow-up program sees the player's buffer and input mode restored. The existing scenarios should keep their results with the default pinning, and `skip_at_exit` should still show 'P', proving the witness can tell the two buffers apart.